The log's tests keep their own written-out list of score labels and gaps. Nothing checks that list against the labels the program's exercises actually carry. A label that is added, renamed or given a different gap on one side can drift from the other side unnoticed. Today only the last exercise's label ("Größen (", gap 24) is pinned.

At present the ScoredExercises test names every exercise of the menu, collects the label texts into a set to show they are distinct, and then checks that the last one is "Größen (" with gap 24. That check covers a single exercise, and it depends on menu order. Meanwhile the test-support list programRecordLabels holds each window's label and gap as the log stores them. The log's tests number the exercises by their place in that list. The two sources can disagree and no test would notice.

Rather than pin more individual entries, I compare whole sets. I build a set of (text, gap) pairs from scoredExercises(), build another from programRecordLabels(), and expect the two to be equal. That catches a missing label, an extra label, and a changed gap. A set deliberately ignores order, because the written list is grouped by topic and the menu is not. Because it compares pairs, the test also covers the gap-24 check I remove.

I also update the comment in the support header so it points to this test.